The simulated ONU's control command can set variables but cannot read one back. It cannot make a single variable misbehave, cannot show which frames the host sent it, and cannot drive the software-download exchange. Without these, tests of OLT-side code cannot check what was written, cannot exercise per-variable failure handling, and cannot cover firmware download. The onu command's help should describe these abilities.

The onu entry in kCommands has help text listing its subcommands: ind, instance, var, ctc and loid. The ind subcommand makes every variable answer with 0x86 or 0x87, and instance makes answers name the next port. Both apply to all variables at once, so a test cannot fail one leaf while the rest answer normally. There is also no way to read a variable's current value or see what the host actually sent. The simulator now keeps a catalogue of default values and has download opcodes (CTC 0x06, Teknovus 0x0A–0x0C). Its command surface has to expose them through get, fault, frames and download.

This file holds the help string in kCommands. The parsing lives in cmd_onu, so I need to check that its syntax matches what I write here. That covers the optional dialect word, the optional PORT on get, the fault kinds (silent, delay MS, ind 0x86|0x87, short, instance, off), and the optional busy|refuse N on download. The frame history keeps 16 frames, oldest first. Tests should confirm that get returns what var set, that each fault kind touches only its own variable and that off clears it, that frames keeps the last 16 frames in order, and that refuse N refuses exactly N activations.